The installed-apps window tests build their own main window, fake program folder, scripted dialogs and shared-state reset by hand. Other main-window tests need the same setup, so the plumbing is copied and can drift between suites. These tests should instead share the common main-window test setup: a main window without a runner, with the same fake adb, dialogs and per-test state reset. Every existing test should keep checking exactly what it checks today.

Right now Form4Test derives straight from the gtest base. It owns a FakeProgramFolder, a ScriptedDialogs and a unique_ptr to a morvell that is built as a member initializer. It calls Module1::ResetSharedState in SetUp and again in TearDown, resetting the window in between. All of this probably repeats what the shared main-window fixture already does, since that fixture seems to provide the window, the folder, the dialogs and a State() accessor.

I'll make Form4Test derive from MainWindowTest and have SetUp call NewWindow(false), because these tests want a window without a runner. The one test that needs a runner already calls CreateRunner itself. The only member left here is ScopedTempFolder temp, since the tests check paths such as morvell.sh inside it. The includes for memory, module1, fake_program_folder and scripted_dialogs go, and main_window_fixture comes in. I still need to check that the fixture does the shared-state reset on teardown in the same order: window destroyed first, then state reset. I also need to check that temp is still created before the window first touches the temp folder, since it is now built only after the base-class members.

The window member changes name from main to window. Load, Grid, and every test that used main-> need updating, and that includes the other test files that share this fixture. MainWindowState(*main).Busy becomes State().Busy. The assertions themselves don't change, so the existing tests pinning the grid contents, the progress text, the error dialog and the wheel unhooking are enough to show that the fixture swap changed nothing.